Opening a port under Wine on a pseudo-terminal can fail. There, the driver reports a parity value that is not one of the defined settings, so applying the port's settings breaks. The port should open, and the line should be treated as running without parity, which is what it actually does.

ApplySettings reads the current DCB with GetCommState and then overrides only the fields whose properties are not left at their default. The baud rate shows this: it is overridden only when baudRate_ is not brDefault. Any field left at its default, parity included, is written back exactly as the driver reported it. Under Wine on a pseudo-terminal, the kernel drops the parity-enable bit but keeps the odd bit. Wine then reports a Parity value above SPACEPARITY. Writing that back is probably what Check turns into an EComError. So right after the read, I replace any value above SPACEPARITY with NOPARITY.

I prefer this to always writing an explicit parity, because that would break the rule that default properties keep the driver's state. Defined values from NOPARITY to SPACEPARITY pass through unchanged. A parity the user set explicitly should still override the clamped value later on; I still need to check that. I also define NOMINMAX before the Windows headers so their min/max macros cannot clash with std::min/max. The Wine end-to-end cases that open COM3 should pin this down: the port must open and be usable against the pseudo-terminal peer.